When the launch marker window lies off the fibre, before the first event, Marker Information's "Cum.Loss to A" shows "--.--- dB" even though the fibre before the first event usually has a perfectly usable line. It should measure from that stretch's own fitted line, read at its start, like the Event Table, printout and Multi Trace cell. It should show no value only when the stretch is too short to fit.

The reference level for "Cum.Loss to A" comes from the launch event's marker window. There are three cases: a one-sample window corrected by the wavelength's typical attenuation, a fitted window, or nothing. Today, when the window lies off the fibre before the first event, the marker-window test expects m_dCumLoss to be the 1e10 sentinel. The CalcMarkerLoss cases "launch beyond the data" and "launch after event 1" expect kNoValueD. That throws away a usable reference. The fibre up to the first event still has its own line, and the Event Table's rows measure from the same launch level, so the marker readout should agree with them. I am moving those two cases out of the no-value group so they expect the fibre's own 1.2 dB. In the window test, the off-fibre case now expects atA minus m_dLevel[0], which is the first stretch's line at its start. I am also rewriting the comment above the test to describe this fallback.

Dropping the "no value" outcome entirely would be wrong. A fit over a handful of samples before the first connector cannot be trusted. So the test moves event 1's propagationTime to TimeOf(0.02), about ten samples, and expects 1e10 and "  --.--- dB" in Values(*gxd)[7]. It then restores the saved connector time so the slot-choice checks that follow still see the original trace. The remaining off-trace cases, such as a section at the point count, still expect kNoValueD.